Sending a parameter block to the controller should first save the controller's current block as a backup, and afterwards read the block back to check it. Today both reads fail during a send: while block replies are held back, every incoming block is dropped, including the one the send asked for, so the read just times out. The window also cannot tell whether it already has the controller's block from this port opening, so it would need an extra read each time. Reads made during a send must get their answer without changing the pages the user sent from.

Right now, `Link::receive` drops any parameter block that arrives while `holdBlocks_` is set, and it keeps `ParamReadPending` as it was. `Exchange::readBlock` asks with a PV poll and waits on `lastBlock_`. During a held send that answer never lands, so the backup read before the send and the read-back after it both end without a value. Turning the hold off for the read would be wrong, because then `blockReceived` fires and the pages change under the user. Instead, `readBlock` sets a flag while it waits. When a block arrives and both that flag and the hold are set, the block counts as that step's answer. `ParamReadPending` goes back to what it was before, `lastBlock_` is set, and `replyRecognised` ends the wait. The outcome's block is then cleared, so neither the drop branch nor the show branch acts on it. No `blockReceived` is emitted.

I also want the link to remember the last block it received, whether shown or read by an exchange, along with the port's opening number. A block from an earlier opening may belong to another controller. A closed port should give nothing back, so the send can reuse a known block only when it is truly current. Both the show path and the held-answer path record it.

One edge case: any block that arrives during the asked read is taken as the answer. That is probably fine, because only the exchange talks to the port then. `ReceiveDispatcher::applyBlock` becomes public so the block read back after a restore can be shown. Tests should pin down four things: a held read gets its answer, the pages stay as they are, the send ends with a PV read, and a known block is dropped after the port is reopened.